Log lines name the function that emitted them, via __PRETTY_FUNCTION__. When a private helper logs on behalf of the function a reader actually knows, the line names the helper instead. Examples are a USB polling helper reporting attach and detach, or a sender helper creating the destination directory. The logs should name the meaningful caller, so a reader can follow them without knowing the internal helpers.

Today log_print passes __PRETTY_FUNCTION__ straight into emit_line, so the function name is fixed wherever the macro is expanded. A helper such as poll_devices or open_recv_file cannot make its lines carry its caller's name. Passing a bare const char* would work but reads poorly and invites mixing it up with other string parameters. So I'm making a tiny struct that wraps the signature, plus a macro that captures __PRETTY_FUNCTION__ at the call site. A second logging macro takes that origin explicitly. log_print becomes log_print_from with the current function's origin, so every existing call behaves exactly as before. That includes the lazy evaluation and the format check under if (false).

Only __FILE__ and __LINE__ still come from the expansion site. That is fine, since they locate the code, while the name tells the reader the context. Helpers then gain an origin parameter, and their callers pass LOG_ORIGIN. Nested helpers forward it, as monitor_loop does to poll_devices. A lambda can capture it by value. Each origin macro argument is evaluated only inside the level check. A test should check two things: a line logged through a helper carries the caller's signature, and a plain log_print line still carries its own function.